When a driver package holds a single top folder, flattening it can lift an entry named like our unpack marker into the folder's top. That replaces the marker that says our program made the folder. Later runs then cannot clean up reliably. Whatever the package holds, the marker must stay our own. A stop request that comes just before flattening should also leave the tree as it was checked.

flattenAndSweep calls Tool::flattenSingleSubfolder and returns true right away when nothing changed or when the unpack could hold no links. Otherwise it judges the remaining tree again for links. Nothing re-checks the marker after the lift. A file or link named .tevrano-unpack one level down can land where the marker was, because it sits in the single subfolder. The zip path can refuse such entries up front, and the unpacker now does. A self-extracting exe or 7-Zip unpack cannot be listed that way, so after any flatten that changed something I re-write the marker with PackageUnpacker::claimMarker. It drops a non-directory of that name and creates the marker exclusively. If it fails, I log the error and fail the task.

This must run before the mayHoldLinks early return, because a plain file can take the marker's place even when no links were made. I also check isStopRequested before flattening. Links judged at the unpack level may lead out once lifted, so stopping before the lift keeps the tree as it was judged. Tests should cover a marker-named file and a dangling link for both zip and self-extracting packages, and a link leading out for zip. They should run each package twice, so that a second run can still remove what the first left.